Every test file carries its own copy of the small read-a-file and write-a-file helpers, and the copies have drifted. Some give "<missing>" for an absent file and others give empty bytes. Some create parent folders or truncate and others do not. One copy is even named readAll. I want a single shared pair that all the tests use, so they behave the same way and no copy can drift again.

This update-window test defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile opens with plain WriteOnly and asserts with the path in the message. Nearly identical helpers exist in the updater, publisher, INI, signature, FTP, CAB and settings-check tests. A few of them sit at global scope rather than in an anonymous namespace, which probably risks duplicate symbols once they share a test binary. I'll put one pair in a shared support header and include it everywhere, renaming the updater test's readAll calls to readFile.

The shared versions have to pick one behaviour, so each caller needs checking. Here that means any expectation that relies on an empty result for a missing file, and any write that assumes the target folder already exists or that an existing file is not truncated. writeFile uses ASSERT_TRUE inside a void helper, which only returns from the helper. That stays the case. The existing tests serve as the check that nothing changes.